Modpack manifest files carry two words, the bucket and the sync mode. Today they are stored as raw strings, so every consumer re-parses them itself: the updater checks whether a file is optional, the required-resource-pack listing checks bucket and mode, and the sync planner checks the mode. Each check repeats the same case-insensitive test, and they could drift apart. I want each word read once into its meaning, with its received text kept byte for byte, because the integrity text and the plan fingerprint depend on that exact text.

Right now `ModpackFile::bucket` and `sync_mode` are plain `std::string`s. Callers call `is_optional_bucket`, `is_required_bucket` or `parse_sync_mode` at the point of use, sometimes twice in the same function. `is_optional_bucket` and `is_required_bucket` compare case-insensitively against the `kOptionalBucket` and `kRequiredBucket` constants. The fingerprint in the planner concatenates `file.bucket` directly, so whatever I do has to keep the original text available unchanged.

I'll add a `Bucket` enum with Optional, Required and Other, and a `parse_bucket` that maps "OPTIONAL" and "REQUIRED" in any ASCII case, untrimmed, and everything else to Other. On top of that goes a small template, `ManifestWord<Kind, Read>`. It stores the text and computes the kind once, in the constructor. Then `BucketWord` and `SyncModeWord` alias it. An alternative is a pair of separate fields, text and kind, per word, but those could fall out of sync on assignment. A wrapper whose only way to set text also re-reads it avoids that. I'll give it implicit constructors from `std::string` and `const char*`, plus equality on the text against anything convertible to `string_view`. That way existing code that assigns or compares strings, such as decoding, default-word filling and tests, probably keeps compiling. Equality deliberately compares text, not kind, since "optional" and "OPTIONAL" are different bytes in the fingerprint.

Callers switch to `.kind()` and `.text()`. That covers the updater's optional check and sync-mode switch, `required_resourcepacks`, `is_sync_file`, and the fingerprint line. The old helpers and constants go away, so anything else using them needs a look. The tests should pin down case-insensitivity, that a leading space makes a bucket Other, that empty reads as Other, and that text round-trips exactly. They should also check that `SyncModeWord(" sync ")` reads as Sync while keeping its spaces.